When a cron job is started with its immediate first run, a scheduled firing can start while that first run is still going. Two upgrade runs at once would share the package's pool directory, and one's clean-up removes the other's temporary file. A job should never have two runs going at once. An overlapping run should be skipped with a debug line that names the job.

Today RunOnceAndSchedule hands the bare job to scheduler.AddJob and also starts runJob(*job) on a detached thread. That first run is outside the wrappers, so SkipIfStillRunningJob's token never sees it, and a firing due during it runs alongside it. I can't simply route the immediate run through the scheduler's skip wrapper, because the scheduler chain owns that wrapper. So I wrap the job once in its own one-at-a-time job, holding an atomic token taken with compare_exchange. Both the scheduled entry and the immediate thread get the same wrapper. A run that finds the token held logs "Skipping a run of NAME: the previous run has not ended" at debug level. The token is given back in a destructor, so a throwing job still releases it.

For the name, RunOnceAndSchedule takes an extra parameter that defaults to "a job". ScheduleCronJob passes params.JobName. The test starts the immediate run and blocks it. It advances the clock past the first firing, then expects the skip line and only one start. It then opens the gate and checks that a later firing does run. The token is released only after the job returns, so the next firing might still see it held. The test therefore allows that run to land a few periods later. It also checks that no more than one run was ever going at once.